Deciding whether to restart the host with huge pages currently depends on the input file's size, and that is a poor guide. A well-compressed PNG of a large picture can stay under the limit, while a modest picture stored loosely can go over it. The decision should instead rest on how many sample bytes the picture declares in its header, found without decoding its pixels. Separately, moving rows between FreeImage bitmaps and documents runs on one thread, which costs noticeable time on big pictures. That conversion should use all threads when the picture is large.

Right now `readSamples` and `makeBitmap` each go through the rows one after another on a single thread. Each row comes from `fileRow`, which flips the row order into FreeImage's bottom-up scanlines. For 8-bit data both functions contain their own copy of the same four cases. A single plane is a `memcpy`. CMYK is inverted with 255 minus the value. Three and four planes are reordered through the `FI_RGBA_*` indices, one function reading through them and the other writing through them. The 16-bit path is separate in both functions and ends with `continue`.

The host decides on the huge-page restart by checking that the input is a regular file of at least 1 MiB. What actually drives memory traffic is the decoded samples: the document, the original kept for the input buffers, and the file written out. I want a way to ask for the declared sample bytes without reading the pixels. My plan is to check `isReadableFile`, call `prepareImageLibrary`, detect the format, and give up with 0 unless FreeImage can read that format and supports `FIF_LOAD_NOPIXELS`. I then load only the header and return width × height × bpp / 8, multiplying in `uint64_t` so the product does not overflow. Returning 0 for an unknown, unreadable or header-less file means no restart, which is the quiet fallback. The host side then compares the result against its own limit. OpenRaster is the exception: its layers are compressed, so there the file size still stands in for the samples. The header declaration and the host's `largeInput` are changed to match.

For the threading, every row writes a disjoint destination, so an OpenMP `parallel for` with a static schedule fits. I gate it with an `if` clause on `count * height` so that small pictures do not pay for starting a thread team. I set the threshold at 2^18 samples. The `continue` in the 16-bit branch is still legal inside an OpenMP loop. `fileRow` calls `FreeImage_GetScanLine`, which is probably just pointer arithmetic on the bitmap. I should confirm it has no shared state before relying on it from several threads. The loop bodies only read `cmyk`, `width` and `count`, and those are computed before the loop.

Before adding pragmas to two near-identical bodies, I want to fold the 8-bit cases into one helper, `exchangeRow8`, used in both directions. That works because the mapping is its own inverse. FreeImage at most swaps red and blue, green stays at 1 and alpha at 3. A `static_assert` on `FI_RGBA_RED + FI_RGBA_BLUE == 2` and the fixed green and alpha positions guards this, so a build with an unusual channel order fails instead of silently corrupting colours. The CMYK inversion is also symmetric, and so is the plain copy. The other way would be to keep the two inverse loops and add the pragma to each, but that keeps duplicated logic that is easy to let drift apart.

The host test that proves the large-picture road gives the same result on any number of threads has to change with the new criterion. It needs more than 8 MiB of samples, so I use 1800 × 1600 × 3 stored as PNG, a format whose file size says little about its samples. It compares `--threads 1` against the default. That still shows the engraving is unchanged, and it now also exercises the parallel row conversion in both reading and writing.

I would also like round-trip tests for gray, RGB, RGBA and CMYK at 8 bits on both sides of the 2^18 threshold. Those should show that writing and then reading gives back the same bytes. A small test for the new header query would also help: the expected byte count for a PNG of known size, and 0 for a missing or non-image file. The benchmark picture can be made to look more like real engraving output, but that does not affect correctness.